The skill matcher's scanner works on fixed-size blocks and word keys and pads the end of the text, but nothing checks that a skill name is matched the same way no matter where it lands against those boundaries. Right now a name is only trusted at the offsets the existing tests happen to use. We need coverage showing that names crossing a block edge, names longer than the key, names joined by multi-word whitespace and names that end the text are all found at every offset. Near-miss longer words must not match.

Per the comment I'm writing, the scanner reads 64-byte blocks and 16-byte word keys and pads the last bytes of the text. Bugs in code like that usually show up only at particular alignments: a word split across two blocks, a word exactly the key width or one byte past it, or a name touching the padded tail. The current tests place names at fixed spots, so an off-by-one at a boundary could go unnoticed. I'm not changing the matcher here. I'm pinning its behaviour across alignments before anyone touches the block logic.

I'll parse a small taxonomy with a sixteen-byte name, a seventeen-byte one, a long single word, a two-word name and "C++". Then I'll slide a fixed passage through every shift from 0 to 139, which covers more than two full blocks. Each shift gets two lead-ins: plain spaces, and a run of 'z' followed by a space. The passage mixes case (an upper-case seventeen-byte form), near-misses one or two bytes past the key ("abcdefghijklmnopr", "abcdefghijklmnopqq") that must not count, a 100-byte word, and "sql\r\n server" to check that mixed whitespace still joins a two-word name.

The checks are these. The passage alone gives all five names. Appending the long word and a trailing sixteen-byte name must leave the set unchanged; this exercises the end-of-text padding. The seventeen-byte name alone at the end of the text yields just itself. "x" plus a long run of 'q' plus "c++" forms one unbroken word, so it must yield nothing. SCOPED_TRACE on the lead size makes a failing offset easy to spot.